The command-line tool's textbook notation handles only single formulas. For a system of equations it cannot report how many solutions there are, and counting goes through a full truth table, which limits how many variables are practical. Exam-style tasks also follow their own convention. Operations of the same binding, implication included, run left to right, and the Russian words НЕ, И, ИЛИ stand for the operators. The textbook syntax refuses both. We want an exam syntax next to kestravin and textbook that every textbook path accepts, and we want --count of a system to give the exact number of solutions for up to 64 variables.

Right now every textbook branch in the app tests options.Syntax == TCliSyntax::Textbook. That holds in RunCommand's operand pre-pass, in Count, in Check, and also in the column table writer, the analysis commands and CheckCp1251. If I add an Exam value to TCliSyntax, every one of those checks would quietly send exam input down the kestravin path. So I replace each equality with IsTextbookSyntax, which covers both values. Each ParseTextbook call then takes TextbookOptionsOf(syntax), which sets Exam from the syntax and carries a variable limit. This keeps exam as a single flag on the shared parser. It avoids a second parser, and it keeps the pre-pass that turns Σ/d into vectors working for both syntaxes.

Count for textbook currently builds a truth table through LoadCliFunction and prints TrueCount. That cannot scale to a system of 64 variables, and a table's count does not describe the solutions of several equations anyway. So I route it to CountSystem from table/SystemCount.h. The result has Accepted, a Message and Solutions, and I print Solutions through DecimalOf. The count of a 64-variable system can be 2^64, which is one past the largest 64-bit unsigned value, so a plain std::to_string would probably not do. Whatever type Solutions turns out to be, DecimalOf has to print it in full. A rejected system goes through Error and returns kRejected, the same as before.

Check has to forward the syntax too. Otherwise --check with --syntax exam would read x → y → z the textbook way and refuse it. TextbookCheckLine now parses with SystemMaxVariables, so --check accepts the same range as the system commands. WriteColumnsTable, DualOfTextbook and RunAnalysisCommand change the same way, and the help text needs the exam syntax, SYSTEM and the limits of 64 variables for --count and 26 for --where 1.

Tests should pin down a few things. --count of a single formula under textbook still matches its true-row count. A system with many variables gets an exact decimal count, and one at 64 variables with all assignments solving it prints 2^64 in full. Under exam, x → y → z is read left to right and the words НЕ, И, ИЛИ work in any case, while textbook still refuses the chained arrow. --check echoes the exam reading. A malformed system is reported through Error and the command exits with kRejected.